The comment above the AccionesLista CSV-and-fitting test is wrapped unevenly. One line breaks short after "A cell", and the text that follows runs a different width. It should be rewrapped to a consistent line width, with the wording unchanged, so the comment reads cleanly and matches the file's other comment blocks.

The block comment above theCsvCarriesNoFormulasAndFittingShrinksOnlyTextColumnsToTheListsWidth describes several things. Formula-like cells go out as text, even after a comma or semicolon. Cells with the separator, a quote or a line break are quoted. Cells longer than the list shows are exported and copied whole. Fitting measures the header and the first rows, and narrow windows shrink only the text columns. The content is fine, but the wrapping is not. "A cell" hangs at the end of a short line, and every line after it is reflowed differently from the lines before.

I only rewrap from "A cell holding the separator" onward, filling each line to roughly the width of the first two comment lines. Every word stays in place and in order. Nothing about the test body changes, including the larga string built from Kit::ListModel::shownLength. No test is needed because behaviour is untouched; the existing test's outcome should not change.